Settings stop working when the program sits in a folder whose name has a backslash or bytes that are not valid UTF-8. On Linux those are legal names, but the settings code rewrites them and then reads and writes the wrong file. Two other problems: a write that is killed midway leaves hidden temporary files beside the settings file that nothing ever cleans up, and a settings file the user has made read-only on purpose still gets replaced. Settings should live beside the program whatever its folder is called, leftovers should go away, and read-only files should be left alone.

Right now every path goes through `FileSystemPath`, which converts the `Text` to UTF-8 and turns each backslash into a slash. That rests on two assumptions: that callers build paths the Windows way, and that the folder name is GBK text. Neither holds on Linux. `ProgramFolder` hands back whatever bytes the file system has. A backslash in a real folder name gets changed into a separator, and a stray 0xFF or other GBK bytes get reinterpreted by the conversion, so the file we open is not the one next to the program. The fix is to stop translating and treat `path` as raw bytes in both `ReadIniValue` and `WriteIniValue`. Any caller that still adds a backslash separator, as in "\pz.ini", has to be found and changed to a slash. I still need to check every caller for that. The comment on `ProgramFolder` should say that it returns file-system bytes, not GBK text.

`ReplaceFile` writes a sibling named "." + base + ".XXXXXX" through `mkostemp` and renames it over the target. If the process is killed between those two steps, the sibling stays forever. I can't just delete every file whose name matches, because another running instance may be in the middle of writing its own temporary. So each writer takes an exclusive `flock` on its temporary and holds it for as long as the file carries that name. Before each write, I scan the folder. A temporary that I can lock without blocking belongs to no live writer, so I unlink it. One that is held stays. Name matching has to be strict: a dot, the exact base, a dot, then exactly six ASCII letters or digits. I only touch regular files, checked with `lstat`. I open them with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO or a symlink with a matching name is never followed or waited on. After getting the lock, I compare device and inode between the descriptor and the name, because the file may have been renamed or replaced in the meantime.

That scan creates a race with my own writes. Between `mkostemp` and `flock`, another instance can see my fresh file unlocked and remove it. So after locking I check that the name still refers to my descriptor, and if it doesn't, I make a new temporary, up to three attempts. If `flock` fails for any reason other than `EWOULDBLOCK`, the file system probably has no locking at all. In that case I write without a lock rather than refusing to save. There is one more wrinkle: `Fd::Close` closes the descriptor early so that a late write error shows up, and that close would drop the lock before the rename. A `dup`ed descriptor keeps the lock until `ReplaceFile` returns. Handing the locked descriptor out of `NewTemporary` needs a `release()` on `Fd`.

On Windows, the read-only attribute stops the settings from being overwritten. Here, rename-over-path ignores the file's own mode, so a file the user has locked down still gets replaced. When the file exists and was read, and its owner write bit (`S_IWUSR`) is clear, I refuse the write. I test the bit directly rather than calling `access()`, because root passes `access()` for everything.

The folder/base split now lives in one helper, which keeps the folder empty when there is no slash. Both the scan and the directory `fsync` map an empty folder to ".". The cleanup runs on the resolved write target, not the path the caller gave, so leftovers are found beside the real file.

Tests should cover these cases. Settings must round-trip when the program folder is named "C:\Quorvin\radio", and when it is GBK bytes followed by 0xFF. A stale, unlocked ".pz.ini.ABC123" should vanish after a write, while one held under `flock` by another process stays. Lookalike names with the wrong length or characters, and non-regular files, must be left alone. A settings file with mode 0444 must keep its contents and the write must report failure.